The program's message boxes and error reports open with no owner. They are not tied to the main window, so they can fall behind it. Closing one of them may be treated as closing the program's last window. They should belong to the main window once it exists and stay above it. They should still appear centred on the screen, and their caption should offer only a close button, like the program's other windows.

Right now ShowBox builds a bare QMessageBox with no parent and gives it an icon, the caption from MessageCaption and plain-text content. Both ShowMessage and ShowErrorReport on TQtMessageSink go through it. A parentless box is a top-level window in its own right. So it has no stacking relation to the main window, and Qt can count its closing toward last-window-closed. The fix is to give the sink an owner. The main window hands it over through a SetOwner call, the sink keeps it in a QPointer so a destroyed window leaves a null pointer rather than a dangling one, and ShowBox passes it as the box's parent. The call site that creates the main window still needs checking so it calls SetOwner. Until then, or after the window is gone, the owner is null and the box behaves as before.

A parented dialog normally opens over its owner, but these boxes should be centred on the screen. Moving the box before exec is unreliable because QMessageBox only settles its size while handling the show event. So I subclass it, call the base showEvent first, and then use the shared CentreOnScreen from ui/Controls.h. I also set explicit dialog window flags so the caption has only a close button. Tests should check three things: a box with an owner is centred on the screen rather than over the owner, a box with a null owner still shows, and the caption offers only a close button.